When the client list opens, the data folder can hold history files that belong to no client on file. They may be left by clients that are gone, or by an import that an earlier version stopped partway through. The program keeps these files and does not reuse their numbers, but it never tells the user they exist. At start, after a normal load, the user should be told once which earlier histories were found and that they are kept. If they look like the leftovers of an unfinished import, the user should also be pointed to the backup taken before that import, so the old client list can be restored.

Today `TellWhatTheStartFound` reports only on the client file itself. One of its messages says that history files are kept and no new client takes their numbers, but that case is not a normal `Loaded` start. After an ordinary load, histories that match no in-use slot go unmentioned. The import used to be able to stop partway, keeping the clients added so far with an "import stopped early" message, so folders used with earlier versions can hold such files. The import side is being made all-or-nothing. That does not clean up folders that are already in this state, so the start has to say something.

I add a `TellOfOrphanedHistories` step, run only when `MainWindow.LastLoad` is `Loaded`. It asks store for the orphaned numbers and for whether they were already told; store compares them with the set it last noted in the data folder. The user is told once per distinct set, not at every start, and a changed set is told again. The message lists at most three file names, made relative to `DataFolder()`, then ", ..." if there are more. The wording differs for one file and for several.

To link the files to an unfinished import, I take the newest last-modified time among the orphaned files. I then look for a `BeforeImport` backup taken no later than that moment and at most 3600 seconds before it. The loop returns the first match, so it relies on `ListBackups` giving the newest first. That probably holds, but I still need to check it. An import cut short writes its histories shortly after its backup, which is why the window is short and one-sided. A broader rule, such as "any before-import backup", would point users to the wrong backup. The backup's name is taken from its folder path without any trailing slash, and the message points to Restore from a Backup... (Ctrl+Shift+R) in the list's menu. Store notes the numbers as told after the message box closes.

Tests should cover several cases. `FindOrphanedHistories` should skip numbers used by in-use slots and report those that are not. `untold` should become false after `NoteOrphanedHistoriesTold` with the same numbers, and true again when the set changes. A before-import backup made within the hour before the newest file should be named, while one made after it or more than an hour earlier should not. There should be no message when the load was not `Loaded`.